Numeric values typed into the WLM windows are read too loosely. An entry like "1,000" or "1.500" is accepted with a group separator and can come out as a value the user did not mean. Numbers should accept only the locale's decimal sign or a plain point, with no thousands grouping, and should still reject text, inf and nan.

WlmNumber currently trims the text and tries the default QLocale's toDouble. If that fails, it tries QLocale::c(). It then refuses anything non-finite. Neither locale has RejectGroupSeparator set, so group separators are allowed. Under a German locale "1.500" parses as fifteen hundred, while a user thinking in C format meant one and a half. In en_US, "1,000" quietly becomes a thousand. I want the parse to fail on any grouping so the value is never ambiguous.

The simplest fix is to keep the two-locale fallback and set QLocale::RejectGroupSeparator on both the default locale and the C locale. Stripping separators myself would fight Qt's own parsing. The finite check stays as it is. WlmWholeNumber probably deserves the same look. A test under en_US should cover plain, padded, exponent and negative values, plus "1,000", "inf", an empty string, letters and trailing junk. It should also confirm that WlmWholeNumber handles " 5000 " and rejects "12a".